The C++ sources in the helper are formatted inconsistently. Include blocks are grouped by hand in different ways, case labels are indented in some switches, and trailing comments use two spaces before the slashes. Long calls and signatures are wrapped to a wider width than the style we want. This makes diffs noisy and review harder. I want every source and test file brought to one consistent, tool-enforced style. Behaviour, emitted messages and error codes must stay exactly the same, so the reformat can land safely without touching any logic.

Right now run_unsubscribe issues an unsubscribe call per workshop id. If a call comes back as invalid_api_call, it emits an item_invalid ErrorLine at once and skips waiting. Otherwise it keeps PendingUnsubscription entries and polls their receivers with std::erase_if, emitting ErrorLines for failure and dropped results. None of that is wrong. What is wrong is the layout. Includes are split into std, fmt and project groups with the project header last. Case labels are indented one level inside the switch. The closing namespace comments have two spaces before "//". Several lines run past the width the rest of the code should respect, for example the run_unsubscribe signature and the ErrorLine constructions.

The cause is simply that the files were written to a different style than the one the project now wants. I won't hand-tune each file. I'll run the formatter across the sources and accept its output. That way the result can be checked automatically and does not drift again. The same pass reaches the download command, helper.cpp with its init_result_kind and run_command switches, and the helper_main tests. They all get the same treatment: case labels at switch depth, one statement per line after a case, single-space trailing comments, and rewrapped long calls.

The include reordering is the one part that needs a second look, because include order can matter. After the pass, commands/commands.hpp comes first in this file, followed by one alphabetised block in which fmt/format.h sits among the standard headers. Putting the file's own header first is actually useful, because it shows that header compiles on its own. I still need to confirm nothing silently relied on string or vector being included earlier. In the test file the using-declarations get re-sorted too, which is harmless.

I also need to make sure no user-visible text changes. The formatter moves the split string literals around, and in helper.cpp it splits the long init_failure_message literal in two. It does not merge or alter them, so "Steam rejected unsubscribing {}: the workshop id is invalid or you are not logged on" and the other messages concatenate to the same strings. The raw-string expectations in the tests keep their exact pieces. The switch in the erase_if lambda keeps every return value, and the trailing return false stays in place.

For verification, the existing test suite should pass without any edits to its expected output. That is the real guarantee that this is formatting only. Beyond that, a formatting check in the build or CI would pin the style down so later changes cannot reintroduce the old layout. Whether such a check exists yet still needs a look.